There is no check that restoring a damaged backup file fails. The existing backup and restore tests cover a clean round trip, restoring over an existing target and backing up a missing database. They never try a backup whose contents are corrupted partway through. If such a restore ever ends quietly, a user could be left with a partial database that looks fine. The wanted behaviour is that a corrupted backup always raises a database error with a real message, and a test should guard it. Long lines in this test file should also be rewrapped to match the project's formatting.

The existing restore coverage sits in BackupAndRestoreKeepEveryRow. It backs up, restores and then expects EDatabaseError in two cases: a RestoreDatabase call near the end of that test, and BackupDatabase pointed at a missing "none.fdb". In both cases the input is intact or absent, never damaged. The risky case for a service-driven restore is a file whose header is valid but whose body is garbage. The engine begins the restore, gets partway, and the outcome depends on whether the failure comes back through the status as an error. If RestoreDatabase reads only part of that, a broken restore could return normally. I have not confirmed that RestoreDatabase mishandles this today. The point is to lock the behaviour down so it cannot drift.

For the damage to land on real data, the backup has to be large. In a fixture-created database I insert 300 rows into T, each with a 200-character BODY, and commit. The connection sits in its own scope so it is closed before BackupDatabase runs on Path. I back up to a fresh b.fbk with the same sysdba ServiceLogin the other test uses. Then I open the file read-write, seek to half its size, and overwrite everything from there to the end with 0x7f bytes.

I overwrite rather than truncate, and the choice is deliberate. A short file would probably be caught as an unexpected end of input, which is the easy path. Keeping the length and the header intact while scrambling the second half forces the restore deep into record data before it fails. That is where a swallowed error would hide. I restore into a new r.fdb so the failure cannot come from the existing-target check the earlier test already covers.

I use an explicit try/catch instead of EXPECT_THROW. FAIL() after the RestoreDatabase call reports plainly that the damaged backup restored without complaint. The catch on EDatabaseError then lets me assert that Message() is not empty. An exception with blank text would be nearly as unhelpful to a user as no exception. If something other than EDatabaseError escapes, the test fails on its own, which is also right. QFile has to be available in this file, so the includes still need a look.

The test should pin down three things: a half-corrupted backup never completes, the error is EDatabaseError, and it carries text. It should not assert any particular engine wording. Firebird's messages for corrupt backups vary by version and by where the damage falls, and matching on them would make the test brittle.

While I'm in the file, I rewrap the long lines to the formatter's column limit, in line with the same pass on the connection, query and exception sources: the CREATE TABLE statement in CreateWithTable, the expected text in NamedParametersOutsideQuotesAndComments, and the insert in ValuesOfEveryKindRoundTrip. These are whitespace-only changes and the string contents stay identical. The friendlier message Connection::Open now adds for a file held by another program is a separate concern, and this test does not depend on it.